The Slicer tests repeat the same setup in every loop: a temporary directory, a graph store holding one two-point graph, the Slicer's fields filled in, a message list, and then the slicing call. The window-start cases, the decimal file-name cases and the bad-decimals cases each spell all of this out. That hides what each case actually varies and makes new cases tedious and easy to get subtly wrong. I want each case to state only its range, step and decimals. The checks themselves must stay exactly as they are, including the check that a refused run leaves the directory empty.

Each loop body in `WindowStartsThatStopMovingAreRefusedBeforeWriting` and `DecimalsInFileNames` builds a fresh `TempDir` and `GraphStore`. It calls `addGraph(store, "g", {{0, 1}, {1, 1}})`, fills a `SlicerFields` with from, to, step, sometimes decimals, and the directory, then calls `sliceGraphs`. Some loops collect messages through a lambda that pushes into a vector. The file-name loop passes an empty callback. Only a few strings differ between cases, but about ten lines of setup surround them.

I want a small struct declared just before these tests. It holds the directory, the store, the fields and the message vector. Its constructor takes from, to, step, and decimals with a default of "0", adds the graph, and points `f.directory` at `dir.path()`. A `run()` method calls `sliceGraphs` with a collecting callback. A gtest fixture class is the other obvious option, but it does not fit here. These tests loop over cases inside one `TEST`, and every case needs its own empty directory. A plain object built once per iteration gives that fresh directory without any reset logic. Member order does not matter here: I set the directory in the constructor body, so `dir` already exists when `f.directory` is assigned. Keeping the members public lets the tests still read `r.messages` and `r.dir.path()`.

The bad-decimals loop is the delicate case. It used to set only `decimals` and the directory and leave from, to and step at whatever `SlicerFields` defaults to. The helper needs explicit values, so I pass "10", "300", "5". I still need to confirm these match the defaults, or at least form a valid window. If they did not, the single message could come from a bad range instead of the bad decimals, and the test would pass for the wrong reason. The file-name cases now get a collecting callback instead of `{}`. The messages are simply ignored there, and each expected name list implies a successful run anyway.

Nothing outside the test file needs to change for this. The line-splitting work elsewhere is unrelated to these Slicer tests.

The expectations must carry over unchanged. The written-file count must equal `c.files`. There must be exactly one message when nothing is written and none otherwise. The directory must be empty after a refusal. `fileNames` must give the expected names such as "d1.000.Dat". Each of "-1", "1.5" and "16" must yield no files and one message. The streamed `c.from`, `c.step` and `c.decimals` stay on each assertion, so a failing case can still be identified.